Undo and Redo are slow after large value edits. When a user changes many cells at once, for example setting the cable type on every device of a loop, the edit itself applies quickly. Taking it back or redoing it, though, rebuilds the tree and the grid as if the project's structure had changed, and that rebuild takes far longer than the edit did. A step that only changes values should be undone and redone about as fast as it was made, with the grid and tree still showing the right texts. Steps that change structure must still bring the views fully up to date.

Right now MainWindow::slotUndo and slotRedo wrap the stack's undo() and redo() in changeStructure, keeping currentObject(). That rebuilds the views on every step. For a step that adds or removes devices, loops or panels, or changes the branch layout, the rebuild is needed. For a step made only of property values, no row moves, and the rebuild is pure cost. That is why a many-cell edit undoes so much more slowly than it was made.

I'm moving Undo and Redo into LCEditCommands, which already owns the structure commands and the Views callbacks. Both go through a single takeStep(back). It looks at the command the step is about to touch: index() - 1 when undoing, index() when redoing. If that command is an LCPropertyCommand, it only runs the step, calls refreshCells() on the grid's shown model if there is one, and updates the tree's viewport so item texts repaint. Any other command, and a null command at either end of the stack, which the dynamic_cast handles, still goes through changeStructure. That means the views need the tree viewport as a QWidget reference. MainWindow has to pass it in, drop its own slots, and stop connecting those actions. I'm doing the check on the type, not by comparing before and after, because that is cheap and the property command is by definition the one that keeps rows in place.

The undo benchmark should time only the step and the cell refresh, with event processing moved outside the timed part, just as it is measured after the edit. The random-steps test should trigger the Edit menu's Undo and Redo actions, not the removed slots. It should confirm that undoing everything gives back the starting file and that redoing everything gives back the end file, across a mix of property steps and structure steps.